When the mouse's battery runs low, the configuration tool says nothing. The user finds out only when the mouse stops working. The tray icon should be able to show a short passing warning with a title and a line of advice, and this should work both on Linux desktops and on Windows. On Linux the warning should go to the desktop's own notification area when it has one. Where no such service exists, the icon's own balloon should show it instead.

Today the Qt tray icon can set an image, a tooltip, a menu and its visibility, but it has no way to show a passing message. The main form now learns the battery level from the device link, and it has a warning threshold to check that level against. It needs an icon-level call for the warning, so I am adding a pure virtual to TrayIcon and implementing it for the Qt icon, the Win32 icon and the test fake. QSystemTrayIcon::showMessage is the obvious route in Qt. However, on desktops whose tray is not an XEmbed tray the balloon may not appear at all, so I would rather ask the freedesktop notification server directly.

I check the session bus for org.freedesktop.Notifications, looking at both registered and activatable names. If the bus is missing or neither lookup finds the service, I fall back to showMessage with the Warning icon. Otherwise I build a Notify call with app name "qv217r-config", replaces_id 0, the "battery-caution" icon, no actions, urgency 1 and the default timeout of -1. I use send rather than call, so a slow server cannot block the event loop. Those two name lookups are still synchronous, which I accept. A test against the fake should confirm that a falling level produces exactly one "title: text" entry in order, and that a level which does not trip the warning adds nothing.